Test files each build their own paths to the shared sample pictures from FSB_TESTDATA_DIR and spell out the file names again, such as the 320x240 JPEG and the 400x300 mask bitmap. Those names should be defined once, so that a renamed or moved sample means a single edit, not a search through every test.

In this test the namespace-level constants Jpeg and Mask400x300 are QStringLiterals that join FSB_TESTDATA_DIR to "/jpeg/cjpeg_baseline_320x240.jpg" and "/bmp/im_shape_400x300_24bit.bmp". Several other tests build the same two strings, and many also build the 64x48 bitmap, so one rename already means editing many files. I'm adding a shared support header, support/TestData.h. It holds named paths for the commonly used samples (Jpeg320x240, Mask400x300, Bitmap64x48, and the data Folder itself) and a DataFile helper for the one-off files.

Here I keep the local names Jpeg and Mask400x300 and point them at testing::TestData. That way none of the test bodies need to change. These are namespace-scope QStrings set from other globals. That's probably fine if the header defines them as inline constants or constexpr views, but I still need to check this against static initialisation order. A test does not need to assert anything new. It is enough that the suite still passes, because then the shared paths resolve to the same existing files.